The inbound dispatch tests check which window message each MQTT message becomes, but nothing checks what happens to tunnel traffic after that: which open tunnel gets a message and what is dropped. That routing decides whether a result reaches the right device, so a silent mistake there would go unnoticed. I want that routing testable without a broker or real tunnels, with tests that pin down its behaviour. The dispatch tests have also grown into many near-duplicate cases with long field-by-field checks. They should be regrouped so each case reads as one behaviour.

The test file today covers dispatch only: each cmdId in the routing table becomes WM_USER + 1037 with its code, other codes are ignored, gateway status and VPN records are decoded, a serial tunnel needs both members, results go out as replies, malformed payloads and raw trans_com topics are handled, and nothing is sent without a target window. Once a tunnel message arrives, its distribution among the active tunnels is never exercised. That step matches a gateway serial and a device serial against each tunnel, under the list lock, and it is where a message can reach the wrong tunnel or none.

To test it, the routing decision has to be reachable apart from the real tunnel class, its sockets and threads. I plan to put it behind a function in a small header, RouteTunnelMessage, that takes the parsed cJSON message, the code, the recursive mutex that guards the list, and the list of active tunnel pointers. The tunnel type only needs Match(gw, dev) and OnMessage(message, code). In the test, a plain struct can then stand in for a tunnel. The other option would be to drive routing through real tunnels or a broker, which the client integration test already does for end-to-end delivery. That path is slow and cannot easily show which tunnel got the call.

The test struct, RoutedTunnel, matches when the gateway serial is equal and either its own device serial is empty, so it serves the whole gateway, or the device serials are equal. It records every code it receives and, inside OnMessage, tries the lock again. On a recursive mutex, try_lock from the same thread succeeds whether or not the caller already holds it. So this check only shows that taking the lock again from the handler does not fail; it does not prove the lock is held. Calling back into the tunnel list from a handler is the case that matters, because a plain mutex would deadlock there.

The edge cases to pin down are these. Only the first matching tunnel gets the message: two tunnels for GW1/D1 sit after a non-matching GW1/D2, and only the earlier one may see the code. A message missing gw_sn, or missing dev_sn when the tunnel needs a device, is dropped. So is a gateway serial that matches nothing, a gw_sn that is a number instead of a string, and a null message, which is what cJSON_Parse gives for bad input. Across all these, the total count of received codes must stay at the single earlier delivery. A gateway-wide tunnel must match a message that carries only gw_sn.

The dispatch cases get regrouped along the way. Paired tests such as the routed codes and the ignored codes, gateway status and its defaults, and VPN with and without the switch each become one test, with the routed codes and the VPN cases using window_.Clear() between halves. Long runs of field checks become one tuple comparison. The CapturingWindow switch shrinks to an if chain. The check that an unknown message gives no dispatch line moves into the dropped-messages test, along with the missing target window. RecordingWindow now includes the dispatch line printer itself, so this file no longer needs to. The payload-length case also checks the capital-key case, using 2993 and 2995 so that reading past the given length would show up as a second wrong entry.

The counts must stay exact after merging. The second gateway-status case ends with three entries. The serial tunnel case ends with two entries, the ready message plus the 3010 reply. The raw-topic case ends with three entries, the last one taking the JSON path because its topic is shorter than the prefix.